Every save dialog is titled "Zapisz tabelę jako...", even when the user is saving a PDF report, student cards, or an Excel sheet. The title should say what is actually being saved, so users (and screen-reader listeners) know which export they are in.

Right now `Platform::saveTabele()` always passes `saveTabeleTitle()` to `runSaveDialog`, and the overload that sets the filter and default extension just forwards to it. So the export commands have no way to name their dialog. I'll add a title parameter to both overloads and default it to `saveTabeleTitle()`. That way the existing callers, such as table saves and template picking, keep their current wording untouched. I prefer this to a separate setter like `setSaveFilter`, because a title held as state could leak into the next dialog.

`askSavePath` and `askNewSavePath` also need a title argument. An empty string should fall back to `saveTabeleTitle()`. `ZapiszRaportPdf`, `ZapiszKartyPdf` and `ZapiszArkusz` then pass "Zapisz raport PDF", "Zapisz karty uczniów" and "Zapisz arkusz". The existing save test should pin down, for each command, the title the fake platform records, next to the filter and extension it already checks.